The searcher's per-move occurrence table is a large fixed block stored inside each searcher object, and its 16-bit counters could wrap on extremely long game histories. The searcher should stay small to construct, and repetition detection must stay correct however long the game.

Today `Searcher` holds `game_move_counts` as a `std::array` of 65536 `std::uint16_t` entries, which puts a 128 KiB table directly inside the object. That probably makes a `Searcher` on the stack, or a moved or copied one, costly or risky. The 16-bit width also caps each move code's count. Moving the table into a `std::vector<std::uint32_t>` of 65536 entries puts the storage on the heap, widens the counters, and keeps indexing by `m.bits` within the same range. Since a vector has no `fill`, `run_search` has to reset the table with `std::fill` instead. I should check that the needed headers are included.

In `is_repetition`, `count` is currently an `int` seeded from the table. With 32-bit unsigned entries that would be a narrowing, sign-changing conversion. I'll accumulate into a `std::uint64_t` with unsigned increments and keep the `>= 3` threshold. A test should confirm that three occurrences, split between `game_moves` and `pos.history`, still count as a repetition, and that a second `run_search` call starts again from zero counts.